There is no easy way to watch the daemon's protection verdict from a fleet's monitoring. Today korvanectl can ask for the verdict with the health command, but only as human-readable text or JSON plus an exit code. Operators running Prometheus with node_exporter want the verdict written as metrics that the textfile collector can read: whether the daemon answered, whether it protects, and details about the product and the last report. Writing the file should never leave a half-written or missing file behind. A write failure should get its own exit code, so a periodic job can tell it apart from the daemon being down.

The command table in this file lists each korvanectl command with its options, argument count, usage line, help text and handler. health already asks the daemon for the protection verdict with request 1005 and maps it to exit codes 0, 8 and 9. For metrics I want the same request, rendered in the Prometheus text format 0.0.4. A separate command is better than a --prometheus flag on health, because the exit-code contract is different. A daemon that does not answer within --timeout should still produce a valid scrape, with korvane_up 0 on its own and exit 0, so that node_exporter reports the daemon as down instead of serving a stale file. The series are korvane_up, korvane_protected, korvane_verdict{verdict}, korvane_product_info{uuid,name} and korvane_product_watched. Three more are optional: korvane_product_alive is left out when the product is not watched, korvane_last_report_timestamp_seconds when there is no report, and korvane_default_product_started when the product is neither started nor stopped. Writing no series at all is more honest than writing a made-up zero.

The textfile collector can read a file while it is being written, so --output FILE must replace FILE atomically. I write a temporary file in the same directory so the rename stays on one filesystem, set mode 0644, flush it to disk and rename it over FILE. If any step fails, FILE stays as it was, the temporary is removed, and the command returns a new kExitWrite = 10. I also add exit code 10 to the kExitCodes text, a line to the command summary in PrintUsage, and a --output line to the options list. The handler RunMetrics needs a declaration next to RunHealth.

For tests, I move the canned front-UI server into a shared test header so that metrics tests can feed replies to the command. The tests should cover each optional series being present or absent, the labels, korvane_up 0 with exit 0 on timeout, and a failing --output that leaves the old file unchanged with no temporary left behind and exit 10. A systemd service and timer for running this periodically, installed and checked with systemd-analyze, probably come with this change too.